When the server answers 503 during a search, the outage test expects the generic "Sorvex Server returned HTTP error status code 503" line exactly once. We want the job's own log to name the 503 as the cause of its wait. The generic line may appear at most once, and a failed login should stay quiet.

The test AnOutageDuringASearchIsAWait reloads the simulator with a slow setup and lets job 1 run. It then checks for exactly one "Search submitted" line for job 1, exactly one generic "Sorvex Server returned HTTP error status code 503" line, and no "(TVS10" line. That generic line does not tie the outage to the job. It also depends on which request hit the 503. If the request was a login, it logs nothing, so the count drops to zero even though the job correctly waited.

So I make job 1's wait message carry the status itself. I pin it with loggedFor(1, "(HTTP status 503)") equal to 1. I relax the generic message to at most one, which still catches duplicate reporting. The code that writes the wait message probably needs to append the status text, and that still needs a look. The "(TVS10" and "Search submitted" checks stay as they are.